The book window does its own bookkeeping for the game library: it fetches the "book", "readtome" and tale pictures by hand and gives each back by hand in its destructor and in ReleaseTalePicture. It also registers and unregisters its pointer to the library by hand. Every path has to repeat the same release steps, and the "readtome" case has to track on its own whether only the image or also its data was taken. This is easy to get wrong and hard to check. The wanted outcome: every picture and the library link are given back exactly once, on every path, without the form having to remember to do it.

Today TFormBook keeps a raw TRL8Library* called library_, set in the constructor's initialiser list. It registers that pointer with AddReference at the end of the constructor so the library can clear it when it goes, and the destructor calls RemoveReference. Each picture is an ImageRef pair of node and surface, filled by GetImage followed by GetImageData. The destructor clears tiles_, calls ReleaseTalePicture, then releases book and readtome with ReleaseImageData and ReleaseImage. For readtome it skips ReleaseImageData when the surface was reset to null after a failed GetImageData. The same two-step release also lives in ReleaseTalePicture. That is three hand-written copies of one protocol. The readtome special case shows how fragile it is. A constructor that throws after fetching "book" never runs the destructor, so nothing gives that image back.

I'll replace ImageRef with a TLibraryImage member per picture, each built from the library, a name and a SurfaceNeed. Optional fits "book" and the tale picture, where a null Surface() is already tolerated by the paint code. Required fits "readtome", so a failure to get its data throws. The existing catch then calls Reset() and leaves an empty picture, with no half-held node to track. library_ becomes a TLibraryRef, filled with Reset(&library) as the last step of the constructor. That keeps the rule that the library never holds the address of a window that was not made. Callers that need the raw pointer, such as RealizeFormPalette, use Get(). I prefer owning members over folding the steps into one helper, because only destructors run when construction fails partway.

Order matters. library_ is declared before tiles_ and the three pictures, so on destruction the pictures and tiles go first, while the library link is still live, and the reference goes last. That matches what the old destructor did explicitly, so its body shrinks to the settings write. I still need to check that TLibraryImage does the right thing when the library has already gone and cleared the reference. I also need to check that assigning a new tale picture releases the previous one. Other files need the matching edits: the header, LoadTalePicture, ReleaseTalePicture, the paint and arrow code, and the read-to-me drawing.

Tests should pin down a few things. Destroying the form gives back each image and its data exactly once. A library without "readtome" shows no read-aloud button. A failing "readtome" data load leaves nothing held. Switching tales releases the old picture. Losing the library first does not crash.